The table of page moves in the refused-commit switching test packs several pairs onto each wrapped line. That makes the rows hard to scan and diffs noisy when a move is added. Each move should sit on its own line so the cases read as a list of rows.

Switching_RefusedCommitKeepsEverything loops over a const array of std::pair<int, int> moves, each built from the page id constants. The comment calls each entry a row, but the initializer crams two pairs per line. The wrap point falls wherever the line length ran out, not at every row boundary. So the layout fights the comment, and inserting or removing a case reshuffles neighbouring lines. This is purely a formatting matter. The set of moves and their order stay exactly as they are: General to Product, Product to General, Product to Misc, and General to General.

I put one brace pair per line, aligned under the first, which is what a formatter probably produces once the list no longer fits on one line. Nothing else in the test changes: the SCOPED_TRACE message and the SwitchPage calls stay the same. No new test is needed. The existing test should behave identically, and that is the check that nothing semantic moved.